The headless test view manager cannot stand in for the native pop-up menu. When a control opens a menu in a test, nothing is chosen, dispatched or ended. So menu behaviour is untestable without a window. Tests need to pick an entry by title, have it dispatched to the menu's control as the platform would, and inspect what the menu held.

The base view manager's runMenu answers 0, which is expected because the platform view manager is the one that shows the menu, dispatches the choice and ends it. The headless manager inherits that, so a test that drives a control's menu stops at building the table. I am overriding runMenu in the headless manager. It counts the run, snapshots the table into lastMenu through the shared readMenuTable helper, and asks a test-set chooser for an index. It then calls dispatchMenuCommand with the menu's control, position, value, index and entry, keeps whether that was handled, and calls endMenu. With no chooser the index is 0, meaning nothing is chosen. An index below 0 or above the item count is clamped to 0, so a bad chooser never reads past the table.

A chooser is a std::function and not a fixed index, because tests naturally pick by title. findMenuEntry scans from index 1 and compares titles, skipping null ones. It can be narrowed to a menu number taken from the low byte of the flags. Tests should check dispatch of a titled entry, the case with no chooser, out-of-range indices, and that the menu is closed afterwards.